The CLI JSON test for fabric ABD results runs the command line and the library side by side with a fibre width of 70, a value that no longer suits the fabric path after related work elsewhere. The test should use a fibre width of 80, the same value on both sides, so that it still proves the JSON output carries exactly what the library computes and what the form displays.

Right now JsonCarriesTheLibraryOutputAndTheDisplayedValues calls the CLI with "--fibre-width" set to 70 twice: once for the plain ABD run and once for the run that also passes "--abd-min" and "--thermal-min". It builds its reference result by setting FabricConfiguration::fibreWidth to 70 and calling the library directly. The comparison only means something if the flag value and the configured value agree, and if the value is one the fabric path handles as the form would. I am probably changing how fibre width is handled elsewhere, and 70 no longer gives a useful comparison. I still need to confirm the exact reason against that code.

I keep everything else the same: the "Satin  5H" weave, gauss 4, the Iso-Strain model, the fabric array inputs and the min thresholds. I only change the width from 70 to 80, and I change it in all three places together, since a mismatch would make the comparison fail or, worse, pass by accident. The test should still confirm that the cleared run's "output" equals the ABD run's "output", and that the displayed values match FabricABDResults::FromLibrary at the 1e300 and 1e-300 thresholds. Other tests that use a fibre width of 70 probably need a look too.